The main window gives no outside signal when a benchmark series starts or ends. The news window now runs in its own process and has to be closed while a series runs and reopened afterwards, so it needs to know when the series begins and ends. Without that, the browser engine stays alive during measurement. Refused starts, such as when Steam is not running, must not count as a series.

Today TForm1 only toggles BenchButton's enabled state through SetRunButtonEnabled when the sequencer starts or finishes a series. Nothing is emitted that a NewsHost could hear. I'll add a SeriesRunningChanged(bool) signal and hook it into SetRunButtonEnabled, since the button already turns at every start and end. I won't trust the enabled flag as the state. When the button turns, the sequencer is probably still inside the step that turned it, so I defer a check with a zero-delay single shot and then read sequencer_->SeriesRunning(). I emit only when that differs from a cached seriesRunning_. This drops repeats, and it also drops a refused start where the button flips but no series ever ran.

The tests pin this down. In the through-the-window series, processing events after the click gives exactly {true}, and waiting after the report gives {true, false}. In the no-Steam case, after the question and status line, processing events leaves the list empty.